Printing a large record set uses more memory than it needs to. Each block's lines are held twice, next to the whole catalogue, and stdout carries a large fixed buffer on top of that. Peak memory while printing should drop noticeably, and the output should stay exactly the same.

The printRecords function works through the records in blocks of kBlock. It splits each block at the middle and formats the two halves on two threads into front and back. The record set is only read during this. The comment says the block's lines are held twice over beside the whole catalogue, so each block's text is an extra cost on top of the catalogue, and that cost grows with the block size. bufferStdout also sets aside a static megabyte (1 << 20) as a fully buffered stdout buffer. I am shrinking both: kBlock goes from 4096 to 1024, and the buffer goes to 1 << 16. Both costs fall, and I leave the threading and the overall structure alone.

Smaller blocks mean more thread hand-offs and more write calls. I still need to check that the cost of those stays small. The edge cases stay the same: the final partial block is capped by std::min, and middle still splits any block size. A test should check that the output is identical byte for byte for record counts below, at, and just above a multiple of 1024, and for an empty set.